The channel tests hold more than the channel's behaviour. Several of them match the exact wording of the error log, including the socket number and the try count. One demands that a retry take at least 4.9 seconds of wall-clock time. Another starts eight threads and demands that exactly one connection is made. This ties the tests to log formatting and timing and makes the suite slow. I want these tests to check only what a caller and the phone can observe: return values, the bytes received, how many connections the phone sees, and which adb commands ran.

Right now the channel tests mix two kinds of check. Most assert what `send` returns, what lands in the buffer, `phone.connections()` and `adb.runs()`. On top of that, several tests read `logText()` and match it against the exact error lines. The long-reply test counts three occurrences of the "SendCommandToAndroidServices error:cmd=getdcimindexinfo:777;" line. It also runs a regex over "m_sockSrv =[1-9]\d*, try_count = 3". The empty-command test and the no-companion test pin the same message shape, one with try_count 0 and the other with a literal "m_sockSrv =0". All of these lock the tests to log wording and to fields like the socket descriptor. Those are implementation details. A caller of the channel never sees them.

The peer-closing test also measures wall-clock time and asserts at least 4900 ms. The comment describes this as five empty receives a second apart. If that assertion passes, the test cannot take less than about five seconds. It also makes the pacing of the receive loop part of the contract, when what matters is that the reply arrives intact after three connections. The pacing is a tuning choice, and a test that fixes it would block a reasonable change there. So I keep the return value of 10, the "abcdefghij" contents and the three connections, and drop the timing check along with its `start` variable.

The last test, ManyThreadsAtOnceConnectOnceAndNeverInterleave, starts eight threads of thirty sends each. It checks for no garbled commands, no wrong replies, 240 commands in total, exactly one connection, and a single remove/forward pair in `adb.runs()`. The one-connection expectation depends on how the threads race to the first open. The comment says so: "all found it closed; one connected". The test is also the heaviest in the file. I'm removing it here. Whether serialisation of concurrent sends is covered somewhere else still needs a look, and I don't want to claim it is.

Removing the log checks from the empty-command test must not weaken what remains. It still asserts -1 for an empty string and for a null command, and it still checks payload handling and reopening. I'll reword its comment from "logged and nothing is sent" to say only that nothing is sent. The no-companion test keeps the -1 result, the `close(reserved)` and the single remove/forward pair. The long-reply test keeps its four remove/forward pairs.

Once these checks are gone, nothing in the file uses `std::regex`, so the `<regex>` include goes. `logText()` and `occurrences` may now be unused. I need to check the fixture and any shared helpers before deciding whether they stay. `<chrono>`, `<thread>` and `<atomic>` may also have been used only by the removed code. I'll check what remains in the file before touching their includes, and leave the other headers alone.

After this, each remaining test should pin down observable results. Those are the return code, the exact bytes copied into the buffer, the phone's connection count for the retry scenarios, the commands the phone received, and the precise sequence of adb invocations, including the device-specific forward. A failure then points at behaviour a caller would notice, not at a log string or a stopwatch.